Change-lists exported by logic analyzers print times in fixed digits, for example "41.67" ns for one 24 MS/s sample. These times fall on no exact decimal grid up to 1 GHz, so today the reader falls back to 1 GHz and rounds each time to the nearest nanosecond. The same capture then decodes differently from its sigrok session or from a run with `--sample-rate 24000000`. When every time in such a file lies on one plausible rate's samples, to within the digits printed, the file should be read at that rate. The output should match the recording's, and `-v` should report where the rate came from. A file whose times don't all fit must still be read at 1 GHz.

Today `FirstPass` counts a text capture once. If `Fill` reports that the file's own grid is finer than 1 GHz, it sets `RateOrigin::Rounded` and counts again on a 1 GHz `EdgeCounter`. A 24 MHz recording written in hundredths of a nanosecond ends up there. Its times are 0, 41.67, 83.33 and so on, and their exact common grid is 10 ps. So the bus is read on nanosecond samples rather than the 24 MHz samples it was recorded on. Markers and bubbles then differ from the `.sr` file and from an explicit `--sample-rate`.

The times are not exact; they are rounded to a known step. I want a fit that accepts a rate when every time lies within half that step of one of its samples. `EdgeCounter` can feed each time, less the origin, into a rate fitter during the first pass (a `RateFit`, in its own header). `FittedRate` can then derive the tolerance from the finder's `Divisor`. When the origin is nonzero, the tolerance doubles, because the origin is itself a rounded printed time and the offsets carry both errors.

A fit from the first pass is only a proposal. I'll confirm it with a second count at the fitted rate. On that pass, `CheckFit` makes each `Time` call check that the placed sample is `Near` the time within tolerance, and that two distinct times never land on one sample. If either check fails, the counter is marked off-grid and `FirstPass` falls back to the 1 GHz pass as before. That costs a third pass, but only for files that looked fittable and weren't. I'd rather do that than trust the fit blindly, since a single time late in the file can break it. The split-pass machinery must carry this state. `PartAfter` copies the tolerance, and `Append` merges the fitter and ORs the off-grid flag, so chunked passes find what one pass finds.

A successful fit needs its own `RateOrigin::Fitted`, so `-v` can say "the recording's rate: every time lies on its grid to the digits written" rather than the rounding message. That needs a new enum value and a new case in the origin text.

For the test, I'll build a one-byte write at 24 MS/s with SDA changing 5 samples into SCL's 12-sample low phase. That keeps a coarser rate from fitting. I'll write it as a sigrok session and also as change-lists produced by a helper that rounds half up to a chosen number of decimals in a chosen unit. The cases are ns with 2 decimals, s with 11, µs with 5, and a file starting 1001 samples before the trigger, with negative times. Each must name 24 MHz with the new origin. Each must decode identically to the same file with `--sample-rate 24000000`. All but the pre-trigger file must match the recording's markers and bubbles exactly. The pre-trigger one probably shifts positions, so I won't compare it to the recording.

The split-pass test should also gain two generated 24 MHz files in hundredths of a nanosecond. One stays on the grid. The other has a single time nudged by 37 hundredths near the end, so the fitted rate fails late and the 1 GHz fallback runs, chunked or not.